The Win32 control-building source is formatted inconsistently with the rest of the codebase. Parameter lists and long calls wrap well before the column limit the other sources fill to, and one overlong if-statement runs past it on a single line. Bring this file into line with the project's formatting style so that diffs stay clean and the layout reads uniformly. Its behaviour must stay exactly the same.

The file builds Win32 child controls. CreateControl's signature breaks after the layout parameter, even though screen fits on the first line at the wider limit the rest of the project uses. The CreateWindowExA call also breaks early, putting size.cx on the next line for no reason. The Button case goes the other way. Its `if (!component.ParentFont)` with the MakeFont assignment sits on one line that exceeds the limit. The other sources, including the matching declaration in the header and the TForm1 and Qt builders, are being reflowed to the same style. So this is a formatter pass, not a logic change.

I'll let the formatter decide the wraps rather than hand-tune them. That keeps this file consistent with its header declaration, which gets the identical two-line signature. Only whitespace and line breaks move. No token changes, the argument order to CreateWindowExA stays the same, and the single-statement if keeps no braces, so behaviour is identical. No new test is needed. What matters is that the project still builds and the existing tests still pass, and that running the formatter again leaves the file untouched.